In the automatic collection mode, one collection that frees a large number of objects drives the collection threshold far negative. After that, every allocation triggers a full collection. The threshold should stay at least at its starting value of 500, so normal allocation doesn't collapse into constant collecting.

In kxAllocObjectMemory, the branch that collects on bytes or pending count runs kxCollectGarbage once bytesSinceCollect exceeds 1048576 or pendingCount exceeds collectThreshold. It then resets the threshold to collectThreshold - lastObjectsFreed + 500. That is fine when a collection frees a few hundred objects. If it frees around 100000, the threshold ends up deeply negative, pendingCount is always greater than it, and every later allocation collects again. The arithmetic can also overflow Int if the counts get large, so I compute the next value in Long.

I considered resetting the threshold to a fixed value, but that throws away the adaptive behaviour the formula gives. Instead I keep the formula and clamp the result with std::clamp to between 500 and INT32_MAX, which needs the algorithm header. The lower bound matches the initial 500. The upper bound makes the cast back to Int well-defined.

The test runs in mode 0 to build up about 100000 strings, then switches to mode 1 and allocates once to trigger a collection. It asserts kxLastObjectsFreed is above 90000. It then allocates 400 more and checks that kxPendingCount is still at least 400, meaning no collection fired.